The shared spectrum pages need to serve the plain spectrum analyser window as well as the cross-spectrum and bispectrum windows. The peaks page's options and the row labelling have to grow for that. The bispectrum window must still build and show exactly the same pages it does today.

The bispectrum form builds its peaks page with BuildPeaksPage(page, false). The bare bool is probably the interpolation switch. The shared pages are being generalised for the spectrum window. BuildPeaksPage is moving from that single bool to an options struct, which the cross-spectrum form calls as {.Interpolation = true}. A growing list of bools would be unreadable at call sites. So I pass {} here, since the default means no interpolation, which matches the old false. Whether the struct's other defaults leave the bispectrum page unchanged still needs a look.

AddRow also becomes a member of TSpectrumPagesForm, because label and unit naming now depends on the LabelsNamedAfterControls constructor flag. That makes the using editor_controls::AddRow declaration redundant here, and it could even be misleading, so I drop it. The bispectrum form calls the base constructor with only the owner, so the flag stays false and labels keep their row names. A test should pin down the bispectrum peaks page's controls and label names.